The file layer now bounds how much it reads: each line is cut at a length limit, and only the first part of a file is read. The profile-reader fuzz target still assumes unbounded reads. It should check that every line stays within the line bound. Its write-back round trip must not report false failures when fuzzed lines, written back, exceed the read bound.

Today the fuzz target reads arbitrary bytes as a profile. For each line it checks that no line-breaking byte is present and enciphers the line into a Save-style CR LF text. It then reads that text again and requires the same lines and the same validity. With the file layer now cutting lines at line_length_limit and reading at most file_read_limit bytes, the target should also check line.size() <= line_length_limit for every line, since readers now rely on that. The round trip has a problem. Up to 400 lines, each up to the bound, plus the cipher and CR LF, can build a written text larger than file_read_limit. The second read would then stop early and differ, though nothing is wrong.

I will run the round-trip checks only when written.size() <= file_read_limit. I won't drop them, because a real Save of 18 lines never reaches that size, so the guard costs no real coverage. The checksum and score/bar checks stay unconditional. The header comment should mention the line bound, and a short comment should explain the guard.